When opening or saving a file fails, the editor shows only a bare message such as "Cannot open file X" or "Cannot create file X", and gives no hint of the cause. Users cannot tell a missing folder from a permission problem, a FIFO or folder sitting where the file should go, a file owned by another user, or a file too large to load. The existing messages should stay as they are, with a short reason under them. Recovery code also needs a way to delete a leftover file, or to empty it when it cannot be deleted.

Today WriteOwnFile and WriteUserFile turn down names they will not write over by returning a plain WriteResult with WriteStatus::Refused and error 0. For WriteOwnFile that covers anything that is not a regular file, or a regular file whose owner is not geteuid(). For WriteUserFile it covers anything that is not a regular file. The caller learns that the write was refused and nothing more, because the stat information that decided the refusal goes unused. Read failures do keep a ReadStatus and an errno, but nothing turns those into words a person can read.

The header now has a WriteResult.InTheWay field of type Obstacle. I'll add a small helper ObstacleOf that sorts the st_mode into a link, folder, FIFO, device (character or block), or socket, and treats anything else as OthersFile. Another helper, Refused(info), builds the refused result with the obstacle filled in, and both refusal points return it. WriteOwnFile reaches OthersFile only for a regular file that is someone else's, since a regular file of the user's is never refused. I'm keeping the errno at 0 for refusals, because a refusal is a policy decision and not an error from the system. That means the text has to come from the obstacle, not from strerror.

FailureReason comes in two overloads. For reads: Ok gives an empty string, TooLarge gives "Larger than the editor can hold", and NotRegular gives "Not a regular file" unless the error is EISDIR. A folder reads better as the system's own "Is a directory" text. Missing, Failed, and the EISDIR case go to SystemReason, which wraps strerror and returns an empty string for 0. For writes: Ok is empty, Refused maps each obstacle to a fixed phrase, and everything else (including a Refused result with Obstacle::None) goes to SystemReason(result.Error). That covers ENOENT for a missing folder and EACCES or EROFS for a folder that cannot be written. The switches list every enumerator, so a newly added one will get a compiler warning instead of slipping through silently. strerror needs <cstring>.

RemoveFile and EmptyFile are needed for recovery files. RemoveFile uses unlink, so it never removes a folder. It counts ENOENT and an empty path as success, and otherwise returns the errno. EmptyFile opens with O_NOFOLLOW so it never follows a link, and with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang it. It then runs fstat on the open descriptor and insists on a regular file owned by geteuid(), returning EINVAL if that fails. Only then does it truncate to zero and fsync, and it closes the descriptor on every path.

Beyond this file, the GUI error reporting has to pass the reason along next to the unchanged message. The message box should show it as informative text. The open and save paths need to call FailureReason, and the recovery code probably needs to call RemoveFile and EmptyFile. Those call sites still need a look.

Tests should check each write refusal against its exact phrase: a link through WriteOwnFile, a FIFO and a folder through both entry points, and, when running as root, a device and another user's file. They should also check ENOENT for a missing parent, the read-only folder case (EROFS under root, EACCES otherwise), and that a successful write gives an empty reason. On reads they should cover a missing file, a folder (strerror(EISDIR)), a FIFO, and the size limit on both sides of the boundary. EmptyFile should empty a real file and leave a link's target untouched.